Every creation through a component descriptor, and every named creation through the global component collection, looks the module and component up again, even when the names have not changed. Creation should reuse what was already found. It must still honour every change of a descriptor's module or component name right away, including a rename that happens while other threads are creating through the same descriptor. Failed lookups should be retried on the next creation. Strings should also keep their text correct at every length, both short and long, including when a string is set or appended from its own text.

Today CComponentString::CreateInstance copies m_Module and m_Component under m_Mutex and hands both to CreateModuleComponent. That call resolves the module and the component from scratch on every creation. CGlobalComponentCollection::CreateComponent does the same for a table entry. Resolving is the costly part, and the answer never changes while the names stay the same. So I want the descriptor to keep the HostModuleComponent it found and create from it directly through CreateFoundComponent. I also want a per-index memo in the collection for the first kFoundEntries table entries.

Caching in the descriptor raises a consistency question. Simply clearing the cached pointer in SetField is not enough. A creation may copy the old names, start looking them up, be overtaken by a rename that clears the cache, and then store the old component after the clear. Every later creation would then build the wrong thing. The fix is a change counter, m_Changes. The descriptor bumps it under the mutex in SetField, and CreateInstance reads it together with the names. The found component is stored only if the counter still matches, checked under the mutex again. The fast path reads m_Found with acquire ordering and skips the mutex. The alternative is to hold the lock across the lookup. That would serialise all creators on a slow call, and the lookup might reach back into the collection, so I prefer the counter.

There are several edge cases. A lookup that fails is not kept, so a module that is missing now can be found later. The same holds for an entry the collection cannot resolve. An empty name still fails before any lookup. If taking the lock to store the result throws, the result is simply not kept and the creation still proceeds. When the module changes to a name that fails and then back to a valid one, the next creation must look the names up again and succeed. The collection memo ignores indices at or beyond kFoundEntries and looks those up each time.

In the tests I first want a single-threaded walk through name and module changes, with two creations after each one. The second creation of each pair exercises the cached path, so a stale cache shows up as the wrong interface or as a wrongly successful or failing creation. The walk moves between IVariant, IDblVector, IString, IComponentString and IComponentCollection. It also takes in a nonexistent module, a nonexistent component and an empty name, and ends by returning to the start. Each failure must give E_FAIL and a null object.

Second, I want a race test. Three threads create through one descriptor while the main thread renames it back and forth between Variant and DblVector. Every object must answer exactly one of IVariant and IDblVector. After renaming stops on DblVector, every creation must yield IDblVector. That final check is the one that catches a creation which began before the last rename and kept its old result. The creator threads keep creating at least 200 times so the tail overlaps the final rename.

Strings probably now keep short text inside the object. The fifteen-character string is the longest kept there, and appending a sixteenth character moves the text out. I want a table-driven check against std::wstring that covers setting and appending across that boundary and going short again. It should also set and append from the string's own buffer, including an append that grows the string while reading its own text. After every step the test checks the length, the content and the terminating null, and compares with a fresh string built from the expected text.